When a card is verified against the drive, only clip media gets checked for a proven copy. Everything else on the card, such as NOTES.TXT or INDEX.BDM, is just listed, and nothing says whether a copy of it actually exists on the drive. I want each of these other files proven the same way clips are: find a same-name, same-size file on any drive and confirm its content matches. Record where it was proven. Files with no proven copy should then count as "only on card" and flag the report as having a problem.

Today MatchVerifier::verify runs claims through a ProofSession. For each claim, readAhead(const MatchResult&) queues the files that claim's proof will read into the ProofHashPool, and allMembersVerified looks for proven copies of a group's later members among same-size drive files. All of it is built around clip groups and fingerprints. Nothing handles the loose files that the report carries as OtherFile entries. The other tests already expect an optional provenAt on those entries, plus counts of files that are only on the card, so I need a verifier pass that fills provenAt in.

I'll add verifyOtherFiles. It takes the OtherFile list and the drive's MediaFiles, has the same cancel and progress hooks as verify, and returns the list with provenAt set wherever a proof succeeds. To find candidates I index drive files by lowercased last component using asciiLowercased. Camera cards and copies to other filesystems often disagree on case, so matching names exactly would miss real copies. A candidate also has to have the same byteSize. Size is cheap to compare, and a copy of a different size can't match anyway.

A name can show up many times on a drive. INDEX.BDM or similar files sit on every card of a shoot, so trying candidates only in drive order would hash a lot of wrong files first. I take the file's path relative to the card root: cardRoot_ with any trailing slash removed, plus "/". Then I rank candidates by how many trailing path components they share with it, using a sharedTail helper. A stable sort keeps drive order when two candidates tie. If there's no card root, or the file isn't under it, the tail falls back to just the file name, and every candidate whose name matches exactly ties on one component. I stop at the first candidate that proves. I could have tried to reuse allMembersVerified, but that takes a ClipGroup and fingerprint sizes, and these files don't have those.

For proving I reuse ProofSession. It gets an empty static fingerprint vector, because no fingerprint-size lookup applies here. Its prove does the actual content comparison. To keep hashing ahead of the loop I add an overload readAhead(card, drive) that prefetches the card file and its top-ranked candidate. Only the first candidate is worth prefetching, since usually that's the one that proves. Read-ahead goes up to readAheadClaims entries beyond the current file, and files with no candidates are skipped.

Edge cases. An empty list still reports progress(0, 0) and returns at once. When cancelled, the loop breaks and the remaining files keep provenAt unset, so they read as unproven. Callers should probably treat a cancelled scan as incomplete rather than as real "only on card" results, and that still needs a look in the callers. Progress ticks once per file whether or not it was proven. There's also a small fix while I'm in there: the comment about "every member after the first" sits above readAhead but describes allMembersVerified, so I'll move it to the right function.

Elsewhere, the report and the log archive have to count otherFiles and otherFilesOnlyOnCard, add "N other only on card" to the summary, and set hasProblem when any file lacks provenAt. The archive test already covers that. For this function, tests should check several things. A case-different name with the same size is proven. A different size isn't. Among several same-named candidates, the one whose folder path matches the card layout is chosen. A file with no match keeps provenAt empty. Cancellation leaves the rest unproven.